Database creation and write transactions now require a write key as their first argument, so opening or writing a database takes an explicit permission instead of just a path. This test file still calls Database::Create the old way and no longer builds. It needs to match the new signature.

Right now the ShippedColumnTables test builds a temporary database per shipped table with db::Database::Create(pfad). It runs the table's schema script, then reads the delivered columns back with ReadColumns and compares them against the column tables. Database::Create now takes a write key ahead of the path, presumably so that only code holding that key can create or write databases. That means this call site no longer compiles, and the same is true of the other test helpers that create databases.

The test side already has a helper for this, test::WriteKeyForTests() from door/write_key.h, and the other test files use it. I'll include that header and pass the helper's result as the first argument. I'd rather not build a key locally in each test, because that would scatter knowledge of how keys are made. The test itself stays as it is. It should still fail if a shipped schema is missing a listed column or if a made-up column name is accepted.